The parsed PE image hands out its header values (entry point RVA, alignments, sizes, image base, machine) as writable public fields, so any caller could overwrite them. They should be read-only accessors, and every consumer needs to compile and behave the same against that interface.

In the live run, the code checks whether the image has an entry point by testing `ctx.image().entry_rva` against zero. When it does, it calls the guarded entry hook for thread attach, thread detach and process detach, each time at `ctx.host->base() + entry_rva`. The header values on `PeImage` are turning into getter calls, so the raw field reads here no longer fit. I am switching both uses to `entry_rva()`. The zero test and the address arithmetic stay as they are. I am not copying the value into a local: the getter is cheap, and calling it inline matches how the other consumers are written.

The same rename has to reach `Host::call_entry`, the loader checks (alignments, layout, sizes), the gatherer and the module tests. Fields like `sections`, `imports` and `export_dll_name` keep their direct access. The tests should fix each accessor's parsed value and confirm that an image with no entry point skips the hooks.